Writing a field straight into a record on disk (the Poke path) leaves every open index on that table stale when the field is part of a key. A later seek can still find the record under its old key and miss it under the new one, and ordered skips visit it in the wrong place. Any open index on the area whose key changes because of such a rewrite should move that record's entry, whether or not the record is the current one. Tables with no indexes, and virtual areas, should behave as they do now.

Today `Poke` works out the byte position as `headerLength + (r - 1) * recordLength + offset`, writes the text there with `pwrite`, clears the error code and patches the peek cache. It never tells the index unit anything. In `TIndexHooks`, slot 17 is a placeholder, `unused17`. The only hook for key changes is slot 11, `keysChanged`. It takes no arguments and works from the area's current record buffer, so a rewrite of record `r` that is not the current record has no way to reach the indexes.

I could make `Poke` load record `r` into the area, call `keysChanged`, then restore everything. That would disturb the area's buffers and position for a write that is only meant to touch the file. Instead I will turn slot 17 into `recordRewritten(record, oldRaw, newRaw)`, which receives full record-length images taken before and after the write. From those the index unit can build the old and new key for each slot and move only the entries whose key differs. Both images are run through `TranslateRecord` in the Read direction, so the keys come from the same bytes the indexes were built from. The image passed after the write is made by copying the text over the old image at `offset`, so it matches what the write puts on disk.

The core side needs two small helpers, which I will declare next to `SyncRelation`. The first, `IndexedAreaNumber`, returns 0 for a virtual file, when `IndexUnitPresent` is off, or when `indexActive` or the new slot is missing. Otherwise it finds the area's number by matching against `WorkAreas` and asks `indexActive` with `CurrentArea` switched to that number and then restored. The second, `NotifyRecordRewritten`, switches `CurrentArea` the same way, wraps the call in `setLockSemaphore`, and restores it. Edge cases in `Poke`: if the `pread` of the old record comes up short, I skip the notification rather than pass a partial image, and if the `pwrite` fails I return before notifying. On the index side, the controlling index has to go back to the area's own record when a different record was rewritten. The image pointers may point into the area's own buffer, so the index unit copies them first.

Apart from the new declarations and the slot, the column alignment of the comments on slots 0 to 16 in the struct changes. Other callers that rewrite records behind the buffer probably need the same notification, and that is worth a look.

Tests should check these cases on a table with an open index:
- Poking a key field of a record that is not current makes a seek on the new key find the record and a seek on the old key miss it, and the area's current record and index position are unchanged.
- Poking a non-key field changes no index entry.
- A virtual area, or one with no index open, writes exactly as before.